The model-based test of the plain text box misses several things. Keys cannot be repeated within one step. A mouse step is either a click or nothing, so drags cannot be modelled. Nothing checks what the box tells an input method. And the fresh layout that Home and End are asked about can keep row starts from earlier texts. Because of that last point, the row the test expects may not be the row a fresh layout would give, so failures can be missed or invented.

Today `rowAt` asks the shared `fresh_` box for a row. It sets the caret, presses Home, then End, and reads the positions. `fresh_` has its own size, font and history, so its rows are not guaranteed to match the box being tested. I want a separate `rowBox_` instead. It is as wide as the box and one row high, and it is given the model's text afresh for every query. It copies the box's font, scroll bar policy and wrap mode, and it is fatal if its viewport width differs from the box's. Because it is one row high, it lays out no row past the one asked for, so no row start it kept earlier can decide the answer. Reusing `fresh_` would mean resizing it and breaking whatever else relies on it.

Alongside this, `key` and `verticalMove` take a repeat count. `mouseAt` takes a Click, Press or Move kind instead of a bool, and a `hit` helper maps a point to a text position. A new `compareInputMethod` is called from `compare`. It checks that the surrounding text is the caret's line, or a stretch of it bounded by half of `AccessibleTextLimit`. It also checks the anchor clamped to that stretch and the caret rectangle's row. Setting the text clears the model's composing state. A test should pin down rows near wrap points after the text has been replaced.